The problems panel's place column always sizes itself to its longest entry. One long place text can take over most of the panel and squeeze the message column. The designer also cannot drag the column to a width they like, because it snaps back. What I want is for the column to start about as wide as its contents, but never more than half the panel. Once the designer resizes it, it should keep that width. Hovering a place should show its full text, including the file's codes, even when the column is too narrow to show it all.

Today the panel sets section 0 of the tree view's header to QHeaderView::ResizeToContents and stretches the last section. The place column therefore follows its widest text, and the user cannot resize it at all. The message column gets whatever room is left, which can be very little when a place is long.

For the place column's tooltip, the model currently returns sl::problemPlace(p). The display role, when a project is open, shows placeText(p, *project). That means hovering never reveals the friendly text that might be cut off.

I am switching section 0 to Interactive and doing the fitting myself. I could cap the column with a maximum section size, but that would also stop the designer from widening it deliberately. Instead, a new fitPlaceColumn runs resizeColumnToContents(0) and then clamps the column to half the viewport width. It never clamps below 160 pixels, so a tiny panel still gets a usable column. It returns early once the designer has set a width, and it does nothing while there are no problems, so an empty list does not shrink the column.

To tell whether the user changed the width, I watch sectionResized. The trouble is that my own resizeColumnToContents and resizeSection calls fire that same signal. A fittingColumn_ flag, set around those calls, lets the handler ignore them and mark placeColumnSet_ only for real drags. I call fitPlaceColumn after each refresh's model reset and from a new resizeEvent override, so the half-panel limit follows the panel's size until the user intervenes. The header needs the new override and the two flags. <algorithm> is needed for std::max.

For the tooltip, column 0 now returns placeText, then a newline, then problemPlace when a project exists, and problemPlace alone otherwise. The message column's tooltip stays messageText.

A test should check that a very long place is capped at half the viewport, with a floor of 160. It should check that a short place gets its natural width. After a manual resizeSection, further refreshes and panel resizes must leave the width alone. Finally, the place tooltip should contain both texts when a project is loaded.